The benchmark program gives every timing a target, but it always exits with success, even when one or more measurements miss their target. A script or CI job therefore cannot tell a run that met its targets from one that did not. The exit status should report whether every target was met.

Right now the local `misura` wrapper forwards each measurement to `banco::misura` with its name, repetition count, target in milliseconds and operation, and then drops whatever comes back. `main` ends with an unconditional `return 0`. Each figure is printed, but the program's status says nothing about the targets. I'm relying on `banco::misura` returning a bool that means "within target". I should confirm that in its declaration before leaning on it.

The simplest fix is a file-local flag, `tuttiEntro`, that starts true and is ANDed with each result. `main` then returns 0 or 1 from it. I'm using `&=` rather than stopping at the first miss so every measurement still runs and prints, and one miss still fails the run. The wrapper keeps its signature, so none of the call sites change. A useful check is to force one target to be unattainable and confirm the process exits with 1 while every figure is still reported.